FolderWritable can say a folder is writable when no file can actually be created there. This happens for root, who passes any access-rights check, and on read-only mounts such as /proc. Callers then fail later at save time. The check should reflect whether a file really can be made, and it should still leave nothing behind.

FolderWritable first tries an unnamed file and returns true if that works. When the file system does not support one, it sees EOPNOTSUPP, EISDIR or EINVAL and falls back to faccessat with W_OK | X_OK and AT_EACCESS. That fallback only reads permission bits, which is the cause of the problem. Root passes the check regardless of mode, and a read-only mount can still report rights the kernel will refuse on write. So /proc looks writable to root. In the fallback I'll stop asking and actually try: mkostemp a uniquely named file with O_CLOEXEC in the folder, close it, unlink it and return true. If creation fails, return false. The random suffix keeps the probe from colliding with an existing name.

The header comment should now describe this fallback. Its old wording promised nothing is ever left behind. That no longer holds in every case, because in an append-only folder only the unnamed-file path avoids a trace. A test should pin down the behaviour. A fresh temp dir is writable and stays empty afterwards. A missing folder gives false, /proc gives false even for root, and a regular file passed as the folder gives false.